Snapshots and in/out marks in the file player use the player's reported position, not the time of the picture actually on screen. After a seek or a frame step, that position may already point where the player is heading. The saved file names and clip marks then mislabel the picture the user sees. They should carry the shown picture's own time.

Right now VideoView only keeps the QImage it was handed. FilePlayer therefore names snapshots after m_Player->Position(), and SetMark clamps that same position with qMax to zero. During a seek or step that position can run ahead of the picture shown. The fix is to have MediaPlayer::FrameReady carry the picture's start time from its buffer time stamp. The view stores that time with the frame, so its callers read one consistent pair. I keep ShowFrame for the live view, whose pictures have no time of their own, and forward it with -1. SetPlayer connects to the timed slot instead. The stored time defaults to -1 so "no picture yet" is distinguishable.

SetMark must then refuse a null frame or a negative time with a status message instead of clamping. Clip export's naming also probably needs a look. Tests should check that each FrameReady time matches the picture's number times 40 ms for clip.mp4 across steps. They should also check that the snapshot and mark are taken at the shown frame.